When the runtime looks up a method on an instance to decide whether it can take a built-in fast path, it cannot tell its own bound method apart from a subclass override or an instance attribute of the same name. Those replacements must be honoured, not bypassed.

Today `runs_impl` only tells me whether a plain object is one of the runtime's functions running a given `Impl`. What `self.name` returns for a method is a bound method object, not the function itself, so `runs_impl` says no even when nothing has been replaced. Checking the class attribute instead would miss an instance attribute that shadows the method. So I want a helper, `is_own_method`, that takes what the lookup gave plus `self`. It checks that the result is a `PyMethod`, that its bound self is exactly `self`, and that its underlying function passes `runs_impl` for the expected impl.

Comparing self by identity matters. A callable stored on the instance, or a method bound to some other object, must count as a replacement. Anything that is not a `PyMethod`, such as a builtin or a partial, returns false. I also declare the helper in the header next to `runs_impl`. The call sites probably still need a look. Tests should cover the plain case plus a subclass override, an instance-attribute shadow, and a method bound to a different object.